Results and tables can be printed, saved as PDF or saved as text, but there is no way to get them as an Excel workbook. Users want a "Als Tabelle speichern" entry in the Datei menu. It should write an .xlsx file that they can keep working with in a spreadsheet program.

The dialog registration function binds each document command to an opener lambda. SpeichernUnter goes to saveTextExport, and WebExport and KalenderExport go to their own runners. A command for the spreadsheet output, cmd::AlsTabelleSpeichern, will have a saveSpreadsheet function beside saveTextExport in the output code. That function shows the same AusgabeSheet, proposes an .xlsx path and builds the tables. The missing piece here is the binding, so I add one setOpener line next to SpeichernUnter. Reusing the existing opener pattern keeps the menu, the read-only rules and the status-bar reporting consistent with the other exports.

The command also needs a rule entry. It is a reading command, so a write-protected competition still allows it. The menu needs the item "Als &Tabelle speichern..." after "Speichern unter", which shifts the recent-file slot in the Datei menu by one. Tests should pin down the new menu order and count, and that the command still runs on a read-only competition. They should also check that the status bar names the written file afterwards.